A session file is plain data, so it can list any file as a duplicate of another. Today, when a loaded session is used to delete or move marked rows from the duplicates or truncated list, the only check before acting is that the file still matches the stamp the row records. A file of the same size and date but different content, perhaps outside the original search, gets removed as a "duplicate." Before a delete or move of such rows, the content should be confirmed against a kept copy. A file that does not match should stay and be reported as changed.

Right now DoFileOper builds one item per marked row, with a stamp made of size, mtime and file id. deleteSideBySide passes only that stamp to platform::trashFile or deleteFile. For a list that came from a search that just ran, that identity check is enough, because the search compared the bytes itself. A loaded session made no such comparison, so its claim of equal content has not been verified. The fix is to compare each removed file against a present, unmarked member of its group just before acting, and only for lists where fromSession() is set. Search results keep their identity check alone, so there is no extra I/O for them.

I want to gather the keepers up front, with the marked rows. The window's events run between files and may re-sort the list, so row indices won't hold later. I group by LastCopyGroupKey for frames 1 and 3, collect the unmarked rows whose key matches a marked one, and record each with its path and a stamp. I'll factor out a RowStamp helper for that, and it also picks up the folder id. Each item then carries an optional ContentProof, and the platform layer compares bytes before it deletes, trashes or moves.

In the truncated list, confirming means the kept file begins with the marked one. For a delete, the existing last-copy guard probably reports LastCopy first when nothing begins with the file. I'll pin both paths down in the lower-level test.

The window-level test should load a hand-made session in which a same-size, same-date outsider is marked next to a true copy. After the delete, the outsider should be reported Changed and still exist, the copy should be gone, and the kept file should remain.